A second configuration object can show old values after the configuration file or its key file is rewritten. This happens when the earlier read came just after an earlier change, because file times are too coarse to show the new write. Every object must see the latest files, whatever the timing of the writes.

Today the directory check decides whether to look again in one place. It does so when stale temporaries were removed, when there is no stamp, or when the folder's modification time is less than kCoarseTimeSeconds old by wall clock. SmCfg::init, though, keeps a Loaded copy whenever the files are stamped and not legacy. It does not ask whether the config or key stamp is fresh. So a file read soon after it was written can be kept. A same-size rewrite in the same time tick then leaves the stamp unchanged, and the stale copy is served. The folder check has the same weakness in a hand-rolled form. I want one notion of "settled" on FileStamp, used for the folder stamp and for both file stamps. Then the private constant and its arithmetic go, and init only keeps a copy when fileStamp and keyStamp are both settled.

The cost is that freshly written files are no longer kept. Tests that expect a hit "from the kept copy" need a zero settle margin via the test hook, restored afterwards. They also need backdated, distinct modification times for every write, so each change still produces a new stamp. The test should pin down the following. Each kind of change is seen by the next object: a save, a replacement by another writer, a same-size in-place rewrite with the same inode, and a new key file. The kept copy still gives the document a load gives.